The command-line tool does not always tell the user the right thing when an archive cannot be used. If another program is in the middle of saving, the tool may report the archive as damaged, and a user who believes that may restore an old backup over a live archive. It should instead say, in Italian and with exit code 1, that the archive is in use by another program that is saving it, and the same command should work once that save is over. The tests should also hold the tool to its messages for an archive cut short by a few bytes and for one whose recorded per-account totals disagree with its movements.

The CLI failure test is table-driven. Each entry gives the arguments, the expected exit code and an Italian substring that must appear in the error. Files that should be refused are built in the `other` folder before `otherBefore` is taken, so the snapshot also confirms that a failing command leaves them untouched. Two kinds of damage have no entry yet. One is a file shortened by a few bytes. The other is an archive whose `contalibro_totali` rows no longer match its movements. There is also no CLI-level check for an archive held by another writer.

In `Database::open`, reading `sqlite_master` is what makes a truncated file fail early. Errors that do not already start with "Impossibile aprire" are caught and turned into a refusal, probably a "damaged" one. A busy or locked engine error is therefore likely reported as damage today. A cut of 5 bytes is not a whole page, and the quick check reads only the pages the header counts, so it can pass. I plan to compare the file's length with the header's page count inside a read transaction, so that no writer can change the file between the read and the comparison. Busy and locked codes will be told apart from real damage. The backup path will also report the reason it stopped. This test pins down the end-to-end outcome at the tool's surface and not the internals.

I make the shortened archive with `QFile::copy` and `QFile::resize`, removing 5 bytes. For the totals case I open a copy raw and subtract 140 cents from the totals for `ID_conto = 2`. I expect `journal` to refuse it with the totals message, and `balances` to refuse the shortened file with "l'archivio è danneggiato", both with exit code 1. Both copies must exist before the snapshot is taken.

The in-use case cannot be a table row, because the lock has to be held while the command runs. A separate test opens a raw connection to the fixture archive, runs `BEGIN EXCLUSIVE`, and then runs `balances`. It expects exit code 1, the text "è in uso da un altro programma che lo sta salvando", and no "danneggiato" anywhere in the error. The test then commits and runs `balances` again, expecting 0. That shows the refusal left nothing behind that would block later use.